The text encoding values in the ombrexa namespace convert silently to and from plain int. Because of that, every function that takes or returns an encoding (decoding, encoding, line-end conversion, detection, file decoding, and the pane's load/append/save) accepts any integer. A command ID, a tab width or a typo compiles without complaint and falls through to the Windows-1252/CRLF default at run time. Encodings should be their own type, so that passing anything other than one of the four known encodings is a compile error. Behaviour on every real file must stay exactly as it is now.

Today TextEncoding is a plain enum with an int base. Its values Unix, Mac, Win and Utf8 are 40058 to 40061, which look like menu or command IDs. Every API in the header passes and returns encodings as int: decodeBytes, encodeText, both convertLineEnds overloads, detectEncoding, decodeFile and decodeFileToUtf8, and the encoding fields of DecodedFile and DecodedBytes. Any int is therefore accepted. Inside, highHalfOf sends every value other than Unix, Utf8 and Mac to windows1252 through its default branch. writesCrLf gives CRLF to anything that is not Unix, Mac or Utf8. The header even documents "Win (and unknown values)" for line ends. A wrong argument never fails. It quietly produces Windows bytes.

I want the compiler to catch these mistakes. I will make TextEncoding an enum class, keep the int base and keep the same numeric values, and change every signature and struct field to use it. Keeping the values matters because code elsewhere probably maps menu commands or stored settings to these numbers. Those places will need an explicit static_cast, and I still need to check where that happens. I could add overloads or keep the int signatures with an assertion instead. That would only catch mistakes at run time and would keep the implicit conversion alive. The scoped enum closes the hole completely, at the cost of qualifying every use.

That qualification spreads widely. Inside the implementation, highHalfOf, writesCrLf, convertLineEndsOf, decodeBytes, encodeText and detectEncoding all need TextEncoding::. So does the local answer variable in detectEncoding. The indenter's fileEncoding and encodeKeepingLineEnds change, and so does its fallback to Unix when UTF-8 decoding yields nothing. CRichEdit's loadFile now takes TextEncoding& as an out parameter, and appendFile and saveFile take the type by value. Any header declaring those members has to follow, and so do callers that hold an int, such as settings or dialog code. The tests' Case struct and the P helper need the qualified names too.

Edge cases: the default branches in highHalfOf and writesCrLf stay. A value cast from an out-of-range int can still reach them, so the documented Win fallback remains true. Equality comparisons work unchanged with the scoped type. Anything that streams or prints an encoding, for logs or test names, will now need a cast. The declaration comment for DecodedFile::encoding loses its alignment. That is cosmetic, but I may tidy it.

Since this is a type-only change, the existing round-trip tests should still pass once their names are qualified: each encoding saves back the same bytes, and detection picks the same answers. I would also like a compile-time check that int no longer converts to TextEncoding, for example a static_assert with std::is_convertible. That check pins down the point of the change.